The report-writer tests mix two concerns: besides the JSON and MOF writers, they carry a general test of how arbitrary bytes are shown as UTF-8 text, which the XML text tests probably cover in the same way. Each behaviour should be tested in one place, so this file stays about the writers. The MOF escaping tests also leave a gap: nothing checks that text which already holds a literal backslash-x sequence comes out different from a real invalid byte. That case should be covered.

This file tests the writers against hand-made query reports, but it also holds ReportTextTest, which calls syv::ShownText on valid UTF-8, stray bytes, truncated and overlong sequences, surrogates, and literal backslashes, checks with syv::IsUtf8 that each result is UTF-8, and checks that different inputs give different results. The only reason it includes syvcore/ReportText.h and <set> is that test. Other changes seem to put syvcore's behaviour under its own tests, and the XML text tests are meant to cover how invalid bytes are shown, since they show them the same way. I still need to check that those tests cover every case here, especially the literal-backslash and mixed cases, before I remove this one. The header comment should then say where that behaviour is tested.

I do not want to lose all coverage of the interplay with the MOF escaping. EscapeMofString first turns the text into shown text and then applies MOF escaping, so "bad \xff byte" becomes a single backslash followed by xFF, which MOF escaping doubles. A raw text with a literal backslash followed by xFF has its backslash doubled when it is shown, and MOF escaping doubles it again, so it ends up with four backslashes. That case keeps the two inputs apart in the writer's output, and the test should fix exactly that count.

Once ReportTextTest is gone, the ReportText.h and <set> includes have no remaining use and can go. The other MOF cases stay as they are: quotes, the NUL byte, UTF-8 passing through unchanged, and the empty string. If the XML text tests turn out to lack any of the removed cases, I will add those cases there rather than keep them here.